Building a frame from the emulated SSD1306 display is slower than it needs to be, and the display reports itself as changed far too often. Every data byte marks the display as touched, even when it rewrites a RAM cell with the value it already holds. Firmware that redraws the whole screen each frame therefore looks like constant activity. Building the picture also repeats the full row and column mapping for every pixel. I want the touched state to follow real changes to what the panel shows, and the picture to build quickly, with pixels identical to those today.

Today `write` sets `touched_` after every byte, whether it went to `data` or to `command`. `picture()` loops over every y and x and calls `pixel(x, y)`. For each pixel that re-checks the display-on and charge-pump state, the entire-on flag, the multiplex limit, COM reversal, offset and start line, and the segment remap. Only then does it read one RAM bit and set one bit in the output. The row mapping depends only on y and the column mapping only on x, so almost all of that work is repeated.

For `touched_`, I'll keep setting it on every command, because nearly any command can change the view. For data, I'll set it only when the addressed cell actually takes a new value. `data` already skips the store when `column_` or `page_` is out of range. A write there changes nothing, so it no longer touches either, while `advance_pointer` still runs as before. Whatever reads `touched_` probably uses it to decide whether to rebuild or present a frame. I still need to check that no caller relies on every data byte counting as a change.

For the picture, I'll split the row half of `pixel` into a helper, `panel_row(y)`. It returns the RAM row that panel row y shows, or one of two sentinels: dark, for display off, charge pump off or an undriven COM line; or lit, for entire-display-on. Both sentinels are negative, so they never collide with a real row. `pixel` then uses that helper, which keeps the two paths from drifting apart. The header needs the helper and the two constants declared.

`picture()` works out the column for each x and the row for each y once. It then checks whether the row map is the identity or the exact reverse. In the identity case each picture byte is the RAM byte at that page and mapped column. In the reverse case it is the RAM byte from page `PAGES - 1 - page` with its bits reversed. Inversion becomes an XOR with 0xFF. This relies on `HEIGHT` being a whole number of pages, which I should confirm holds for the constants.

Any other set-up, such as a non-zero offset or start line, a reduced multiplex, entire-on or display off, takes the general per-line path. Dark rows are skipped, lit rows are filled, and other rows read bits through `ram_bit`. Because the sentinels are negative, a display that is off or entirely on can never match the identity or reverse check, so both land in the general path.

I could instead cache a rendered picture and invalidate it on `touched_`, but that adds state and still pays the full cost whenever the screen changes. Tests should compare `picture()` bit for bit against `pixel()` over every position in many configurations. These include segment remap on and off, COM reversed with full multiplex (the straight fast path), display offset and start line, reduced multiplex, inverted with and without the fast paths, entire-on, display off and charge pump off. A further test should check that rewriting a cell with its current value leaves `touched_` clear, while a differing value or any command sets it.